The logic that decides whether a bet was paid sits inside the bet table code. It is declared alongside the table's captions and label names. Any other part of the program that needs to know whether a combination hit a payout has to reach into the table's header to find out.

I want that judgement to live in one dedicated place in the betting code, shared by every caller. The bet table should ask it rather than own it. The results must stay exactly the same for every bet type.

Today there are three free functions in the table code. The first IsPaid overload takes a cell text. For single-horse types, where bet_traits(t).horses is 1, it reads both the text and the entry's kumi as numbers and requires a horse above 0. For every other type it needs an exact string match with a non-blank text. The second overload takes a BetRow: a single-horse type needs row.horse > 0 to equal the entry's number, and any other type needs row.combo > 0 whose traits.label(combo) equals the entry's kumi exactly. PaidEntry walks entries 1..pay_count and returns the 1-based index of the first hit, or 0. BetTable::paid loops over the first pay_count entries with the row overload.

I am moving this into a separate hit-evaluation unit. It pairs a race's PayoutEntries with a BetType, so the count of entries and the per-entry test come from one object instead of repeating bet_traits lookups at each call site. BetTable::paid then builds that object and asks whether any of its entries hits the row. I am dropping the declarations and their comments from the table header. Any remaining callers of the text overload or of PaidEntry probably need to move to the new unit, and I still need to look for them.

The semantics must not drift, and tests should pin them down. A single-horse entry like "03" must match horse 3. Horse or combo 0 must never match. A blank text must never match a multi-horse entry. Only the first pay_count entries are considered, so a trailing entry beyond that count must not register as a hit.